A preset's extras can hold any number of user wavetable entries for one slot, and each entry's details are XML. Today every entry that reads is built into a full table, and each built table is large, so a hand-made or damaged preset or state can make the instrument build dozens of tables only to keep the last. Nothing bounds the XML the extras carry by the file they came in. Loading should build only the last readable table per slot, within that budget. An unreadable last entry should be reported, and the one before it used.

Right now the instrument's loadExtras walks every child of the extras. It skips children whose tag does not match the store's preset tag (compared ignoring case) and children whose slot is out of range. For the rest it calls fromTree and then set on the slot. So every entry that reads gets built and installed, and each earlier one is then thrown away. A failed entry prints the "user table of slot N was not loaded" line. The cost grows with the number of entries, not the number of slots.

I want to pick the entry per slot before building anything, and to pass a budget for the XML in the details so it is charged against the file's own allowance. The table store already has, or is getting, a lastReadableOf that takes the extras, a mapper from child to slot (-1 for a foreign tag), a callback that reports an unreadable entry, and the budget. It returns one optional frames per slot, and I install each of those in slot order. The hook in Config has to carry the budget, so its signature becomes (extras, XmlBudget*). A factory preset passes null. I could leave the signature alone and read the budget from shared state, but an explicit argument keeps factory and user loads distinct. Every caller and every test lambda has to change to match, including the direct calls in these preset-config tests, which pass nullptr.

The tests here still need to pin down some things. A load with no extras restores the defaults. Each load tells the host exactly once. A bad entry gives exactly the same stderr line as before. A lower-case tag still reaches slot 2. Separately, the state-restore test should check that only one table per slot is built, which shows as one generation step and no retired tables.